Selecting runs for the MHz statistics is written out separately in each place that needs it. Report assembly keeps its own helper for all runs versus unflagged runs, and the per-CPU series repeats the filtering by hand. The same rules should be stated once, with whole-run and per-CPU figures derived identically, so they cannot drift apart.

Today the statistics file offers only statisticsOf over a plain vector of MHz figures, and it rounds the coefficient of variation by hand, as round(100000 × deviation / mean) / 1000. Every caller filters the RunRecords itself. Report assembly has a private statisticsOfRuns that takes a bool unflaggedOnly. The per-CPU code loops over the runs, counts flagged ones and builds two vectors, and its unflaggedMhz helper repeats the loop once more. I want a single selection description, unflagged-only plus an optional CPU, and two shared functions beside statisticsOf. One returns the selected figures in run order, and the other returns the statistics or nullopt when nothing is selected. The empty case matters because statisticsOf requires a non-empty input.

The selection is a small struct rather than more bool parameters, so a call like {true, cpu} stays readable and the all-CPU case is just an empty optional. The per-CPU flagged count becomes the total minus the unflagged count. While I'm here, cvPercent switches to the shared roundedTo(…, 3) helper. That should keep three decimals, but whether its rounding matches std::round exactly at half-way values still needs a look. Tests should pin down the order of the figures, filtering by both criteria together, nullopt for an empty selection, and the rounding of cvPercent.